When a battle is won, the kit's battle screen bank leaves the victory's pool labels 7 to 9 off screen. All three use one shared reward picture, so the reward panel, the level-up panel and the character portrait have nowhere to be drawn. The bank should give each of them its own picture and put them where the victory draws them: the portrait sits on the level-up panel. Until then the won battle's reward and level-up screens can't show up, and a full battle road from encounter to victory can't be checked.

Today the widget writer makes labels 7 through 9 in a loop, each from the single `rewardLabel` picture at the hidden coordinate `kHidden` (1000, 1000). The bank therefore fills those pool entries, which is all the existing test checks. But the victory has no panel in place to show. The header comment even lumps them together as "labels 7-9", which hides the fact that they are three different things.

I'll split `BattleUiPictures` into `rewardPanel`, `levelUpPanel` and `portraits`. The portraits picture carries one frame per `CharacterRecord.battlePortraitFrame`, so the struct comment needs to say that. I'll add constants for where the victory draws the two panels, beside the other `BATTLE_UI_*` positions. The level-up panel moves label 9 over itself, so the portrait's place should be stated as an offset from that panel (a local `kPortraitDx` of 61) rather than a separate absolute position. Keeping the positions as named constants next to the menu and summon ones lets the battle code and the bank share them instead of repeating numbers. Every caller that builds `BattleUiPictures` now has to pass two more picture texts; probably only the bank writer's callers and this test need that, but I'll check.

The test should build the pictures with the two extra entries, then assert the positions. The reward panel label gets `BATTLE_UI_REWARD_X`/`Y`. The level-up panel gets `BATTLE_UI_LEVEL_UP_X`. The portrait label sits at `BATTLE_UI_LEVEL_UP_X + 61` and `BATTLE_UI_LEVEL_UP_Y`. It should go through `BATTLE_REWARD_PANEL_LABEL` and the related names from the rewards header rather than raw indices, so the test fails if the bank and the battle disagree on which slot holds which panel.